The string-table ids used by the analysis code are scattered as magic-number constants across many source files and headers. One id can be defined more than once or collide with another, and finding every use of a text is hard. These ids should live in one shared place so each text is defined once.

In the turnover builder, an anonymous namespace holds its own constexpr ids for the turnover texts. These cover the classifier tops (473, 474), all income and expense (475, 476), unknown income and expense (477, 478), transfer to and from (479, 480) and financial result (481). Nearby files follow the same pattern with their own local ids: edit messages, report validation, unconvertible messages, series and budget titles, and balance line names. These ids are indices into one string table, so keeping them apart invites duplicates and clashes.

I am moving every group into a single header of named namespaces, such as TurnoverText, EditMessage, ReportMessage, BudgetText and SeriesText. Each user includes that header. Here a using-directive for TurnoverText keeps the short k-names working unchanged, so the builder's body stays as it is. The values must carry over exactly, and two local names, kUnconvertibleAccount and kUnconvertibleSeries, move into ReportMessage. Tests should check that each report still shows the same captions and messages.